Scene files and resource description files are both JSON, but they are read in two different ways. Scene files get clear errors: a line and column for malformed input, and a message naming the path of any key that appears twice. Description files go straight through nlohmann's parser, so a broken description shows nlohmann's raw exception text, tag included. I want one JSON reading path that both kinds of file use, so the two report errors the same way. Scenes must keep rejecting duplicate keys and keep their current error messages.

Today `parse_json_document` builds the tree itself. It runs `json::sax_parse` with a local `TreeBuilder` that tracks the open containers and their dotted or indexed paths. On a repeated key it throws `SceneError` with "<path>: key \"k\" appears twice", where an empty path reads "top level". On a parse error it turns nlohmann's byte count into "line N, column M" and adds "malformed JSON: " plus the description, with nlohmann's "[json.exception...]" tag and its own "parse error at ...:" prefix stripped off. The comment on the builder notes one more reason for the event stream: the plain parser reports number overflow without a position. The resource store calls `nlohmann::json::parse` directly and passes `e.what()` through unchanged, so it gets none of this.

The machinery is already written and works. It just lives in the scene module and throws a scene error. I plan to move it into a shared JSON module under host/json. That module exposes a text parser that takes a limits struct and throws its own error type. This file then shrinks to a thin adapter: it sets the unique-keys option, calls the shared parser, and rethrows the shared error's message as `SceneError`. Scene callers still catch the same type with the same text. The resource store calls the shared parser with default limits and catches the shared error.

The obvious shortcut is to have the resource store call `parse_json_document` directly. I am rejecting it for two reasons. A description is not a scene, so a `SceneError` escaping from resource loading would be the wrong kind of error. It would also force duplicate-key rejection onto descriptions, which never had it. Making uniqueness an option on the shared parser keeps that choice with each caller. The scene side asks for it explicitly, and descriptions get whatever the defaults are.

The helpers `member_path`, `element_path` and `path_label` are defined here outside the anonymous namespace, so other scene code probably uses them through the header. Once this file stops defining them, they have to be provided from somewhere, probably the shared module, since its builder needs them too. I need to check every caller and header before removing them. The `<cstddef>` and `<vector>` includes go, because nothing here uses them afterwards. The position arithmetic has to move unchanged: error positions are clamped at zero and at the end of the text, line counting still starts at 1, and the column is still measured from the last newline.

For the description side, the same area also has file size limits. These sit alongside the parser but are a separate concern. The store's reader refuses a file once it proves longer than 64 MiB, and that message must still reach `fail` with the "description/<name>: " prefix. That path does not involve this file.

Tests should pin down that scene errors keep their exact text after the move. A duplicate key at top level should read "top level: key \"x\" appears twice". Nested duplicates should carry paths such as `a.b[2]`. A syntax error should start with "line N, column M: malformed JSON: " and carry no nlohmann tag. I also want the position checked for an error at end of input, for an empty document, and for an integer too large to fit. For descriptions, a malformed file should now produce the same line-and-column form, prefixed with its shown name.